Several operations on the workflow controller's peer interfaces (frame, connection page, search, measurement control and set-up pages, calibration page, configuration-write sequencer) have built-in fallback bodies. A window that forgets one still compiles and quietly reports "connected", "not ended", default filters or "no scaling page". Wiring gaps therefore show up only as wrong behaviour at run time, for example single-shot values never reaching the scaling page. Any window or test fake that leaves out one of these operations should fail to build, so that every behaviour is a deliberate choice of the implementer.

Today the peer interfaces mix two kinds of operations. Some are pure: ExitApplication, RefreshChannelViews, CountSensorPorts and others. Others have a body that does something plausible. IsSensorConnected answers true. IsMeasurementEnded, IsDrained and IsTriggerStarted answer false. FilterValues hands back {3000, 3000} and MeasuringIntervalSeconds returns 1.0. WriteSetupValues returns nullptr, ShowScalingValues returns false, and Fields returns an empty CalibrationPageFields. GetCalibAverage and CalculateCalibValues also zero their out-parameters. A lot of void calls, such as ClearSensorConnectedFlag, EndMeasurementOnLostSensor, ClearBusyFlag and the sequencer's Start, do nothing at all. The header says every peer is optional, and these bodies stretched that idea from "the peer may be absent" to "any operation may be absent".

That is the cause of the trouble. A window class that implements the interface but forgets an override gets no warning. The controller then acts on an invented answer. The measurement set-up page, for instance, probably never overrode ShowScalingValues, so a single shot's values never got to an open scaling page. A forgotten ClearSensorConnectedFlag would keep a lost sensor marked as connected. None of these fallbacks fails loudly. They look like valid states.

I will make every such operation pure and note in the header that each one is the implementer's duty. I considered two alternatives. One is to keep the bodies and add assertions or logging inside them, but that still surfaces only at run time and only on the paths a run happens to hit. The other is to rely on `override` on the implementing side, but that catches only mistyped signatures, not missing ones. Pure virtuals make the compiler list every gap. The optionality that matters stays where it was: a peer pointer may be null and the controller skips it. I will also give the parameters names (ring, row, baud, sensor, mode, field), because the declarations are now the whole contract and the anonymous ints said nothing.

The contracts that the bodies used to encode must move into the comments and into each implementation. GetCalibAverage still promises false and 0.0 for an empty ring. CalculateCalibValues still fills errorMask. ShowScalingValues now says false when no scaling page is open. The set-up page can honour that by forwarding to its scaling page, and IScalingPage will need a ShowMeasuredValue operation for that to work. ClearRestartMarker and the other terse names get a line of explanation.

Everything that implements these interfaces has to be brought up to date in the same step, or the build breaks. That covers the main frame, the connection, search, control, set-up and calibration pages, the sequencer, and every test fake. The set-up page's own frame and panel interfaces have the same pattern, so I will make those pure too. The frame will likely need new bodies for the things it used to skip, and those bodies must be real, not empty copies of the old defaults. Where an empty body is honestly right, it should sit in the implementer with a comment saying why.

A successful build is the main proof, since it shows nothing is left unimplemented. Beyond that, tests should pin down the behaviours that used to be hidden. ShowScalingValues should reach an open scaling page and return false when none exists. GetCalibAverage on an empty ring should give false and 0.0. A lost sensor should clear the connected flag and end a running measurement through EndMeasurementOnLostSensor.